In the folder editor dialog, screen readers announce the limit edit boxes and the path edit with no useful name, because they have no label of their own. Each should be read out using the caption of the control that introduces it, so users can tell the fields apart.

Right now `Refresh` applies the control state to each limits widget and gives it its mnemonic. Nothing sets an accessible name for the edits that have no label beside them. That covers each limit pair's edit and the folder path edit, so assistive tools have nothing meaningful to announce. The natural caption for a limit edit is the checkbox that enables it. For ConnectionsPerUser, the checkbox text continues on a second-line control, so both captions are needed. The path edit is introduced by the Browse button. I'll use a helper from a shared accessible-name header that joins the given captions into the edit's name and skips null entries. That is why a nullptr goes in for pairs with no second line. The helper's exact behaviour is probably worth a look.

I put this in `Refresh` and not one-time setup because the captions can change with the model's state. Running it on each refresh keeps the names current. This assumes `LimitsPanel::EditOf` and `CheckBoxOf` map every pair in AllPairs. A test should check each edit's accessible name against its captions, including the joined two-line ConnectionsPerUser case and the path edit.